Today a program's INI file has no way to say where its tables live, so every program uses its table files. A site running against a PostgreSQL server should be able to name that server in the program's INI file, and a file without that setting should leave the program on its table files.

INIClass::Init currently reads the file and records its locked sections, and that is all. The store layer chooses its data set elsewhere, so there is no per-program setting for where tables live. I'll have Init read the entry "Server" of section "Store" and pass it to store::configureDataSet. That call probably leaves the TPS_STORE environment variable in charge when it is set, and an empty entry should mean the table files. A faulty connection string must not make Init fail. Init keeps returning true, and the fault is left for the first open to report. Reading the entry in Init, rather than in each program, means every table opened after Init follows the file. The header comment and two constants name the section and entry.

The test in this file has to clear TPS_STORE first, since otherwise the environment would mask the INI entry, and it restores the variable at the end. It writes "host=/srv/pg dbname=tienda schema=quillet" and checks that the data set is a server one, with conninfo "host=/srv/pg dbname=tienda" and schema "quillet". This confirms the schema key is split off the connection string. A second Init on a file with no entry must drop back to the table files. This also shows a later Init replaces the earlier choice.